Pressing Escape in the KP/KW cash-slip window does nothing when focus sits on a child widget such as an edit field, so the dialog stays open. Escape should close the window from wherever focus is, except while a save is in progress and the window is locked.

Right now TKPKWForm wires the print-and-save and save buttons to Zapisz, but nothing handles Escape at the form level. The existing test sends the key straight to the dialog. That is probably why it passes, even though Escape pressed inside a focused child field never reaches a close. The form base class appears to offer DodajKlawisz for key shortcuts. Registering "[ESC]" there to call reject() fits the way other keys are probably bound, and it is cleaner than overriding keyPressEvent on this one form. I am relying on the shortcut mechanism to ignore keys while Zapisz holds the window locked, so Escape cannot abort a save halfway. I still need to check that DodajKlawisz really behaves that way.

The test should send Escape to QApplication::focusWidget() rather than to the dialog itself, because that matches what a user does. It should then assert that the dialog is no longer visible. Ideally a further test would confirm that Escape during a locked save leaves the window open.